Loading a FITS frame and turning it into a float image uses far more memory than the frame needs, and the per-pixel loops run as plain scalar code. The colour path is the worst case: it currently holds two full image-sized arrays of doubles next to the output image. For large sensors this inflates peak memory and slows batch work. Decoding and debayering should run with a small working set and use the frame storage the rest of the pipeline uses, while producing bit-for-bit the same float values as today, edges and odd sizes included.

DebayerToMat currently works in three stages. It divides every pixel by 2^bitDepth − 1 into a vector of doubles the size of the image, then calls DebayerRGGB, which allocates a second image-sized vector of doubles. Only after that does it copy the result into a float Mat created with NewMatWithSize. DebayerRGGB reads its neighbours through an `at(y, x)` lambda that recomputes the flat index on every access. The RGGB interpolation only ever looks at rows y−1, y and y+1, with the edges clamped, so both big double arrays are unnecessary.

I'll move the per-pixel body into a templated `debayerRow` that takes pointers to the up, mid and down rows, the width and y, and writes one output row of either double or float. DebayerRGGB keeps its public signature and calls it with row pointers into `v`, clamping up and down with max and min as before. DebayerToMat stops calling DebayerRGGB and streams instead. It keeps a ring of three normalised rows indexed by y % 3, normalises row 0 once, and before emitting row y normalises row y+1 if it exists. It then writes straight into `m.Row(y)`. The slot that row y+1 overwrites held row y−2, which is no longer needed, so the three rows in use never collide. I could keep the whole normalised image and just drop DebayerRGGB's copy, but that still leaves one image of doubles. The ring makes the extra memory three rows regardless of height.

The results must be exactly equal, not merely close. The row helper uses the same expressions in the same order: cross and diag divided by 4, horiz and vert by 2, then (r + g + b) / 3. The normalised inputs come from the same division, and the final cast to float is applied to the same double. So DebayerToMat should match `static_cast<float>` of DebayerRGGB's output bit for bit. The edge cases to check are: height 1, where up, mid and down all resolve to slot 0; width 1, where left and right both clamp to 0; and a small frame such as 2×3, where the ring just fills its three slots without wrapping. For an empty height the `height > 0` guard skips the initial normalisation. I'll build the output the way ToFloat32Mat does, with a shape Mat passed to EnsureSameSize. Every row gets written, so the contents don't need to start zeroed.

On the decoding side, the pixel storage moves from `std::vector<uint16_t>` to the project's PixelBuffer type, and the temporary `wide` buffer for raw types larger than 16 bits uses FrameAllocator. Large frame buffers then come from the same place as the rest of the frame storage. readPixels, readPixels16Integer, ToFloat32Mat and DebayerToMat take the new type. I'll mark readPixels16Integer and ToFloat32Mat with LUCIDRA_VECTOR_CLONES so their flat loops get vectorised variants, which means including vector_clones.h here.

FitsImageData::Pixels and the declarations in the header have to change with this, and the header needs storage.h. Every caller that builds or compares a pixel vector also needs a look, including the tests that compare Pixels against `std::vector<uint16_t>` literals. Those should compare against PixelBuffer literals instead, which assumes PixelBuffer supports brace initialisation and equality, so that needs checking.

The test I want pins DebayerToMat to DebayerRGGB exactly. It should fill a raw buffer with a spread of 16-bit values, build the matching normalised doubles by dividing by 65535, and assert float equality at every index. It should cover sizes 7×5, 1×4, 6×1 and 2×3, so that odd dimensions, single rows, single columns and ring wrap-around are all exercised. The existing red-site and blue-site expectations on DebayerRGGB stay as they are.